Some sources are wrapped at a narrower column than the project's current formatting settings, so short statements are split across lines for no reason. Reformat everything to the agreed, wider line limit so that a formatter run leaves no further changes and style checks pass.

In this codec file, `ScreenCodec::word` is a one-line return spread over a three-line body. The guard at the top of `unline`, which checks the leading ':', the trailing "\r\n", the minimum size and the odd length, puts its `return std::nullopt` on a line of its own. Both fit within the wider column limit, so the formatter now wants them on one line. The same drift probably shows up across the tests and other sources, where argument lists, initializer tables and ternaries were wrapped for a narrower width. Lines that are too long for the new limit get wrapped as well.

I'm going to apply the formatter rather than hand-edit, so whitespace is the only thing that changes. The conditions, byte order and returned values stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing codec and serial-line tests should still pass, and running the formatter a second time should produce no changes.